When the system commands need a serial device for an online connection and more than one row or device is a candidate, they have no way to ask the user which one to use. Let the active online shell make that choice.

Today createMainFrame fills sc.sync with one positional brace initializer. It takes unit, settings, field names, prompt, language, serial link and parent, and leaves two slots empty. Then it sets owner as a lambda that returns the online shell's LinkOwner, or nullptr. I want to add a device-chooser callback to that sync struct. It should forward to onlineShell_->chooseConnectionDevice(rows), and when there is no online shell it should return -1, meaning nothing was chosen. Adding a member to a positional aggregate initializer is fragile, because every later slot shifts and a mismatch might still compile. So I am switching to named member assignments and setting chooseDevice the same way owner is set.

The struct definition needs the new std::function member, and the online shell needs chooseConnectionDevice. Whatever code in SystemCommands calls chooseDevice has to treat -1 as a cancel and probably check that the callback is set. A test should check two things: the callback returns -1 when onlineShell_ is null, and otherwise it passes the rows through and returns the shell's choice.